When an output file replaces an existing one, any failure to prepare the new file makes the tool fall back to rewriting the target in place. That fallback is right when the folder simply refuses a new entry: permissions, a read-only or mount-point entry, another device, or an owner that cannot be kept. It is wrong for a full disk or an exceeded quota, where rewriting in place can cut the old content off part way. Those failures should be reported as errors and leave the target untouched. Only the genuine refusals should still lead to rewriting in place.

Today `ReplacementFile` gives its caller one yes-or-no answer. The constructor opens the target's folder with `O_PATH`, tries `O_TMPFILE`, and falls back to a named temporary file through `make_temporary_name`. If the caller passed an existing status, it then tries to keep that file's owner and mode. Any of these steps can fail, and the constructor just leaves `fd_` at -1, so `is_open()` returns false and the target is rewritten in place. `put_in_place` works the same way. A failed `linkat` or `renameat` calls `discard()` and returns false, which again means rewriting in place. The errno is never looked at, so ENOSPC or EDQUOT from creating or linking the temporary file sends the content down the in-place path. That is the one path where a full disk does real damage.

The fix is to keep the errno at each point of failure and decide from it. A new `open_error_` member holds the reason the constructor could not make `fd_`. It comes from the failed folder open, the failed temporary-name attempt, or the failed `keep_owner_and_mode`. The last one fails in `fchown` or `fchmod`, so it probably leaves EPERM. One private `refused(errno)` helper then discards the temporary file and sorts the error. EACCES, EPERM, EROFS, EBUSY (a mount point) and EXDEV are refusals that writing in place gets around, so they return false. Everything else becomes `fail_with_system_error`, so the caller reports it and leaves the target alone. The `linkat` and `renameat` failures in the commit step go through the same helper, so one list decides the question everywhere.

I considered keeping `is_open()` and adding an accessor for the error. But every caller would then have to sort errnos, or they would drift apart. I would rather merge `write` and `put_in_place` into one `replace_with(content)` that returns the same `Result<bool>`. The meaning is simple: true means replaced, false means rewrite in place, and an error means stop. A write failure inside it is passed on as an error, with no fallback. I still need to check that the destructor discards a half-written temporary file in that case.

The constructor can also lose its special cases for an empty name, "." and "..", and the fallback to "." when the path has no parent. The caller now works out the target's place by opening the path and reading `/proc/self/fd`, which accepts only an absolute path. So `parent_path()` always names a real folder, and the filename is a real entry. The header needs the new member and comment, and the caller has to switch to `replace_with` and act on its three outcomes.

There are edge cases in the errno handling. When `make_temporary_name` gives up, errno is whatever the last attempt left. If it ran out of candidates on EEXIST, that probably becomes an error rather than a fallback, which is acceptable. EBUSY from a rename onto a mount point has to map to false, or bind-mounted files could never be written. The close step, which reports delayed quota failures, already returns an error, and that behaviour stays.

Tests should cover both sides. A read-only or otherwise unwritable folder must still rewrite in place. So must an owner that cannot be kept, and a target that is a mount point, perhaps set up in a private mount namespace. A full filesystem or quota must fail with a non-zero status, and a snapshot of the folder must show the old content, mode and owner unchanged and no leftover temporary name.